The true/false alert settings (background and foreground colour, alert text, notify checkbox, sound) are wired up by hand, one side at a time, in the display preferences dialog, the quote-sheet column property sheet and the spreadsheet cell alerts page. Each place repeats the same control creation, loading, reading and recent-sound bookkeeping with slightly different details, so the copies drift and any fix has to be made three times. I want these screens to share one way of showing and reading an alert side, so they behave alike. Each screen should keep its current behaviour, including trimming alert text in the preferences dialog.

Today CDisplayPrefsDlg builds two groups with BuildAlertSideGroup, gets an AlertSideControls back for each, and copies five widget pointers per side into its own members: m_trueBg, m_trueFg, m_trueText, m_notifyTrue, m_trueWave and the false counterparts. It also owns two CRecentList objects keyed "WaveTrue" and "WaveFalse" with a size of 16. The constructor then pushes every DisplayPrefs alert field into those widgets and calls SelectRecentSound twice. ReadControls reverses all of this by hand, adds each chosen wave to its recent list, and trims the alert text. DisplayPrefs keeps the values as ten loose fields. The column property sheet and CSsPropertyPage4 repeat the same build, fill and read sequence almost word for word.

The cause is simple: the shared helper only covers building the widgets. Everything after that, including fill, read, recent-list upkeep and the value layout, is left to each caller. So I add a small CAlertSides object that owns both sides' widgets and both recent lists, with Build(parent, layout), Fill(true, false) and Read(true, false, trim). I also add an AlertSideValues struct holding bg, fg, text, wave and notify. DisplayPrefs then carries onTrue and onFalse of that type in place of the flat fields. That makes FromGrid a pair of aggregate initialisers, and Store reads v.onTrue.notify, v.onFalse.wave and so on.

One option would be to keep the flat DisplayPrefs fields and only move the widget handling into the helper. The flat fields would still need ten assignments at every boundary, though, and the other two screens read and write the same ten values anyway. A grouped value type lets Fill and Read take the same shape everywhere. In the dialog I hold CAlertSides by value, since it lives exactly as long as the dialog. The header therefore has to include alert_form_parts.h and can drop its forward declarations of CRecentList, QCheckBox and QComboBox. The other two screens keep a unique_ptr, which suits their existing member style and lets the property sheet create it only for formula, user and interval columns.

Some details need care. The preferences dialog trims alert text and the other screens do not. I carry that as the third argument to Read: true here, false in the property sheet and page 4. Read must still add the current wave to the right recent list, and the lists must keep the same keys and size so saved history carries over. That needs checking inside CAlertSides. Notify is stored as an int in GridSettings, so FromGrid converts with != 0 and Store writes 1 or 0 back. The bad-connection override must now set onTrue.bg and onFalse.bg. Store's Kept check compares m_initial.onTrue.bg and m_initial.onFalse.bg, so an untouched override colour is not written into settings.

Other code needs updating too. The column property sheet and CSsPropertyPage4 switch to the same object and stop including recent_list.h. Page 4 used to call AddToComboBox and then setCurrentText, where the other screens called SelectRecentSound, so I should confirm that Fill gives it the same combo contents. Any other user of the old DisplayPrefs field names, probably the spreadsheet's counterpart to CQuoteSheetPrefsDlg, also needs converting, and a build will flag it.

A test should pin down a round trip. It should fill the dialog from a DisplayPrefs with distinct values for each side and read it back unchanged, with padded alert text trimmed in this dialog but not on the property pages. The chosen wave should end up in the right recent list. With a bad connection shown, leaving the override background alone must keep the stored alertTrueBG and alertFalseBG.